When the terminal is made narrower than the session list, the list keeps its full width. The preview disappears and so does the splitter, so there is nothing left to drag back. The list should give way so the preview stays usable, and regain its dragged width once the terminal is wide enough again.

Today the list's width is applied once, in on_mount, by setting session_list().styles().width to panel_width_ and refreshing. After that, only a drag changes it, through resize_panel. A terminal resize never touches it. If the terminal shrinks below the list's width, the list takes the whole screen and pushes the drag handle and the preview off it, and the user can no longer widen the preview.

I don't want to clamp panel_width_ itself on resize. That would lose the width the user dragged to, and a wider terminal should give it back. So I keep panel_width_ as the dragged width and add a shown width, capped so the preview keeps at least 20 columns. I move the styling into one helper that on_mount calls, and I also call it from a termui::events::Resize handler, which needs the events header. Whether resize_panel should use the shown width too still needs a look.

The test should cover four things:
- Drag the list to 90 columns.
- Resize the terminal to 70 and expect the list at 50, the handle inside the 70 columns, and the preview at least 19 wide.
- Widen the terminal to 120.
- Expect the list back at 90.